The lot-method comparison now runs each method through the processing engine and reads gains back from TaxRec. That makes a what-if depend on records written to the store, and it is slow. I want to compare methods entirely in memory, with wash-sale detection included, and leave the store untouched. For that, the comparison needs to obtain the same detection inputs that a real refresh reads from the store today.

Right now bringInLine builds a WashInput inline. It reads every account's wash and basis settings from selectAllAccountSettings, asset kinds and the wash-digital flag, and then either moves in the fresh buys and sells or reads the trades itself. That logic sits in the anonymous namespace, so nothing outside this file can build the same input without running a refresh. The in-memory comparison in lot_methods needs that input: it matches some accounts anew with the Matcher constructed from AccountTrades, then places their fresh records in the input in place of what the store holds.

I'll move the settings part of bringInLine into its own helper, selectWashSettings. bringInLine keeps its behaviour and calls the helper. A new public readWashInput uses the same helper, then calls selectTrades with no fresh records, reads the kept lot adjustments into previous, and wraps selectCorpActions in CorporateActions. I'm sharing the helper rather than copying the loop so the two paths can't drift apart on settings. A test should check that readWashInput returns the same settings, basis and trades a plain refresh would detect from. It should also check that it writes nothing, and that StoreError propagates.